Setup and usage failures in the run driver are reported in several different ways. Some are status codes that every caller has to pass back up. Table and journal problems each have their own exception type. Option parsing returns its own status enum. A failure found deep in a helper cannot end the run cleanly unless each caller in between relays it, and any new helper risks a failure being reported as an unexpected crash. I want every setup or usage failure, wherever it is detected, to print its message once on stderr and exit with the proper status (0, 1, 2, …), exactly as today.

Today `run_steps` returns an int, and every early exit is spelled out at its call site. `fail_setup` prints the message with `std::endl` and returns `exit_setup_error`, so every use has to be `return fail_setup(...)`. `parse_options` hands back a `parse_result` whose `status` is done, usage error or go on, and `run_steps` branches on it. It prints help text to stdout, or prints the program name, the message, a blank line and `usage_text` to stderr before returning `exit_usage_error`. Table reading throws `table_error` and the journal code throws `journal_error`. Each of those is caught at its own site and turned into a `fail_setup` return. Anything else that escapes reaches the generic handlers in `run_program`, which treat it as a crash and describe where the run stood via `run_trace`.

The cause is that the outcome "stop now, with this message and this status" has no single carrier. I'll introduce one exception type that holds a message and an exit status, and move the exit status constants next to it in their own header. Table and journal code throw it instead of their private types. `fail_setup` becomes `[[noreturn]]` and throws it with `exit_setup_error`. `parse_options` throws it for usage errors and returns a parsed command whose optional `text` is the help output. `run_program` gets one new catch ahead of `bad_alloc` and `std::exception` that prints the message and returns its status. I prefer this to keeping the enum and threading return codes further, because a helper several calls down can then end the run correctly without changing every signature above it. One error type is also easier than adding yet another.

Since the new type is probably derived from `std::exception`, I have to watch the existing catch blocks. The layout lookup currently calls `fail_setup` for a missing layout inside a try whose `catch (const std::exception&)` adds "; start … from the executables/ directory …". A throwing `fail_setup` there would be caught and get the suffix twice. So only `current_directory` and `find_layout` stay in the try, and the `!layout` check moves after it, using `start_dir`. The catches around `read_table`, `rows_to_hold` and `open_journal` now catch the new type and rethrow it with their prefixes ("input table ", "cannot resume: ", "cannot start: "). I still need to check that nothing else under those calls throws this type with a message those prefixes don't fit. The usage path catches what `parse_options` throws and rethrows it with the program name, a blank line and `usage_text`, keeping the thrown status.

For edge cases: when `open_standard_descriptors` fails, stderr may be unusable and nothing was printed before. So I throw an empty message, and the printing helper writes nothing for an empty string. The usage message already ends in a newline through `usage_text`, while `fail_setup` messages don't, so the helper adds a newline only when one is missing and then flushes, which keeps what `std::endl` did. Destructors such as `sweep_lock` and `unused_journal_guard` run during unwinding just as they did on an early return. `grid_run_problem` now throws with `exit_usage_error` explicitly.

Elsewhere, the table reader and journal code switch to the new type, `table_error` and `journal_error` go away, and the header that defined the exit constants now includes the new header instead. The comments saying "Throws journal_error" need updating. Every `return fail_setup` becomes a bare call, and `parse_options` and its callers or tests need updating for the new return shape.

Tests should pin down several things. Help output goes to stdout with status 0. A bad option exits 2 with "name: message", a blank line and the usage text. A grid problem exits 2. A malformed table exits 1 with the "input table" prefix. A working directory outside executables/ exits 1, with the hint appearing exactly once. A mismatched journal exits 1 with "cannot resume:". Each message should end in exactly one newline.